Creating a file through the binary stream always requests permissions 0666 before the umask. Extraction wants each new file to start out with its own archived permissions instead of only getting them afterwards. Creating a brand-new exclusive file should also skip checks that cannot fail, because extracting many small files makes that per-file overhead add up.

Today `Create` builds its flags and hands them to `OpenFile`. `OpenFile` always passes 0666 to open() and always adds O_NONBLOCK. It then runs fstat to refuse directories and non-regular files, truncates when asked, and clears O_NONBLOCK again with fcntl. I will add a `mode_t mode` parameter to both `Create` and the private `OpenFile`, with a default of 0666, so existing callers keep their current behaviour and nothing else has to change for them. The umask still applies, and the comment on `Create` should say so. Using `mode_t` in the header probably needs a check that the type is already declared there.

When the flags hold both O_CREAT and O_EXCL, a successful open has just made a new, empty regular file. For that case I will leave out O_NONBLOCK and skip the fstat, ftruncate and fcntl steps. Any other combination keeps every check, including the overwrite path, which has no O_EXCL. I need to confirm that nothing later reads the stat data that this path leaves zeroed. On the caller side, FileWriter gets a path that forces creation with a given mode, and it truncates only when it opened an existing file. Tests should cover these points: a requested mode such as 0600 ends up as 0600 masked by the umask; the default still gives 0666 masked; an existing target without overwrite still fails with EEXIST; and a symbolic link is still refused with ELOOP.